The test where a unit claims more memory than any unit can hold and sends data endlessly runs too slowly, because the simulated unit only sends frames sized to the buffer's room for data. The test should be able to set a larger frame size so the transfer reaches the limit sooner.

Today, SendFrame in SimulatedUnit picks how far to send by looking for the last "\r\n" within kBufferBytes - kReplyLineBytes of m_cursor. It sends whole lines up to that point, or a single longer line when no line ends in range, and that line is still bounded by kMaxFrame. With that fixed room, an endless unit that claims M=FFFFFFFFFFFF needs many round trips before the download passes the 16711679-byte ceiling. I want a fault that sets the room: when m_faults.frameBytes is positive, it replaces the computed room, and otherwise the behaviour stays as it is. The fallback that sends one long line alone, and its kMaxFrame limit, stay unchanged. The frame size therefore only changes the normal path.

The fault parser needs a "frame-bytes N" word that stores into faults.frameBytes. UnitFaults probably needs the field too, defaulting to zero. In the download test, the oversized case uses "frame-bytes 65536" and a larger drive of 4000 points, so there is enough data per frame. The test should still check the "goes past the 16711679 bytes a unit can hold" message.